The editor window is only a blank placeholder, 805 by 534, so the plugin shows no synth surface. The editor should show the real surface, laid out in one fixed space and drawn through one uniform scale. That scale should come from the user's settings and be clamped to sane limits. The keyboard strip should be shown or hidden from a button on the surface, and that choice should be remembered. Several open editors should share one consistent theme.

Right now KivComponent is a bare AudioProcessorEditor. It forward-declares KivCore, sets a fixed size of 805 by 534 and paints nothing useful. To host the surface I want one logical coordinate space: 1610 wide, and 1068 high with the keyboard strip or 898 without. A KivScalableComponent child holds the surface, and the editor sizes itself by applying one uniform scale to that space. The scale is read from the settings, a KivPropertiesBase taken from core.properties, and clamped between 0.1 and 6.0. A stored "10" should give 9660 by 5388, and "0.05" or unreadable text should fall to 0.1. A fresh install opens at 0.7, at 1127 by 628 without the keyboard. setPluginSize applies a logical height with the stored scale. The editor listens to the surface's keyboard button through Button::Listener and stores visibility as "keyboardvisible". A Timer is probably there to save or react to size changes without doing it on every callback.

The look and feel is the delicate part. It becomes the desktop default, so it has to outlive every open editor. Giving each editor its own instance risks leaving the default pointing at a deleted theme. Instead I hold a shared_ptr in each editor and keep a weak slot at module level. The last holder's deleter takes the theme off the desktop if it is still the default, then deletes it. getSharedLookAndFeel returns null while no editor is open.

Tests should pin down the default size and scale, the clamping cases with keyboard visibility and the button caption ("SHOW KEYB" or "HIDE KEYB"), and the rule that two editors share one look and feel.